The reply handlers each repeat their own copies of the zone, source, group and favorite counts. They also each define their own private helpers for setting a widget's value, check state or text without emitting signals. The copies can drift apart from the protocol definitions and from each other. Maintainers want one shared definition of the protocol counts and one shared set of signal-blocking setters, used the same way across the reply handlers and the DSP page.

This file defines ZoneCount, SourceCount, GroupCount and FavoriteCount as local 16/16/10/10 constants. It also has anonymous-namespace wrappers, setCheckedSilently, setValueSilently and setTextSilently, built on a silently() template from the shared reply header. Sibling handler files keep near-identical copies: the zone handlers have their own setValueSilently/setCheckedSilently, and the DSP handlers have a setSlider. The DSP page even defines a second silently() with a different lambda signature, taking the widget as an argument. That duplication is the problem. The counts belong to the protocol, so I'm taking them from protocol::*Count via the protocol core messages header and pulling them in with using-declarations, so call sites keep their short names. For signal blocking, the shared header will re-export editors::setSilently and provide inline setValueSilently (slider and spin box overloads), setCheckedSilently and setTextSilently.

Keeping the local wrappers here would now clash with the header's inline versions in the same namespace, so they go. The raw silently() calls on combo boxes, the trigger mode and the favorite source combo, switch to setSilently with the same lambdas. One thing to check is that editors::setSilently accepts both the no-argument lambdas used here and the widget-taking lambdas on the DSP page. The protocol values also need to match the old 16/16/10/10, so a test should assert those counts and confirm that a reply updates a widget without re-emitting its change signal.